Plan names can hold invisible characters such as zero-width spaces or direction marks. They look blank or identical on screen and cannot be told apart. Names containing them should be refused like tab or newline. The refusal message should say that invisible characters are not allowed either, so users understand why a name that looks fine is rejected.

Today the name check counts Other_Control characters and the line and paragraph separators U+2028/U+2029 as forbidden. A name with U+200B, U+200E or U+FEFF passes, because those fall under QChar::Other_Format. I am adding that category to isControl in the shared name helpers. That one check now also covers the school calendar, which drops its own narrower copy, and the plan file reader. The reader gets the same wording plus a length limit. Because the rule is broader, the refusal text becomes 计划名不能含有制表符、回车、换行等控制字符或看不见的字符！. That keeps the user-facing message accurate rather than leaving an old text that names only tabs and newlines.

In this test the command-line refusal for --use-plan with "a\tb" and "x\ty" must now expect the new message on err with exit status 1. It would also be worth adding a zero-width-space case here, which this test does not have yet. That case would pin down that format characters are refused too, not just tabs.